The "read from file" buttons on the model pages do nothing. Users want to load a saved model from a settings file (.ddf) into the page. Model-2 devices of type 20 or 21 should read it directly, and type 48 should use the window's loader. Without this, saved settings cannot be reused.

Today the model-2 page wires BtBModel2Read and SpBModel2SetNewModel, but the SpBModel2ReadFrom button has no handler. The page has no way to open a file dialog either, because its Hooks struct offers none. The plan is to add two hooks, ChooseSettingsFile and LoadSettingsFileV30Model. The page then calls the dialog without depending on QFileDialog, and tests can return a fixed path. SpBModel2ReadFromClick dispatches on device type: 20 and 21 go to a new LoadModel2FromSettingsFile, and 48 goes to the window's V30 loader when that hook is set. The linear page gets the same dialog hook, and main wires both pages to one QFileDialog lambda.

For the edge cases, a cancelled dialog (empty path) returns without doing anything. An unreadable file, a missing model, or a curve out of order changes nothing and shows an error. The loaded values, the correction mask checkboxes and the chart series are all refreshed. A test should write a temporary .ddf, point the hook at it, and check the spin values and the frames written.